The practice screen's note field is costly to paint each frame. Labels are laid out glyph by glyph every time, and the sung trail goes through the toolkit's stroker, which is slow for a line that crosses many rows. We want the field to paint much more cheaply on raster targets and to look the same. The painter tests fail once drawing on raster targets goes through images and layers, because they look for particular recorded rects and paths. They need to check what the field actually looks like: the marker and playhead lines, the beat grid and its scrolling, and the trail.

The painter tests rely on a recorded `Drawing`. They look for a rect of the loop-marker green (0xFF2FBF71) that spans the full 400 px height, for rects of 0x22FFFFFF that are 1 px wide as bar lines, and for an unfilled amber path (0xCCFFB020) as the trail, whose element count and right edge they check. Each of these pins down the exact primitive the painter issues. Once the painter draws full-height lines as small image strips, blits labels from cached sprites and rasterises the trail into its own layer, none of those primitives exist any more. The tests would fail even though the picture is unchanged.

For the loop markers I keep the recording approach, because it still tells the truth. The lines now arrive as images 2 px wide and 400 px tall. The playhead's line is one of them, so a frame with both markers visible has three such strips and a frame without them has one. Counting strips like this keeps the test focused on whether a marker 30 px beyond an edge is still drawn, without depending on its colour.

For the beat grid, counting rects stops working, so I paint into a real 1000×400 `QImage` filled with black and read pixels. I use row 3 because it sits between the filled black-key rows and the C line, so only the grid affects it there. With 0.5 s beats and 140 px a second, a bar is 280 px, starting at the playhead at 280. That puts a bar line at 560, a beat line at 630, pixel 500 inside shaded bar 0 and pixel 600 inside open bar 1. The test checks four things: shaded differs from open, the bar line is redder than the shading, and the beat line is redder than the open area. The fourth is that without a tempo all four x positions equal the pixel at 700. I also want to confirm that the grid moves with the chart. If it were cached as rows and copied, it could easily end up fixed to the screen. So at `position` 1 the test expects the bar line's pixel at 420 and the shading at 360, both 140 px to the left.

The trail test changes the most. I compute y from the same mapping the painter uses: a row height of 0.84 × 400 / `midiSpan`, centred on the middle of 54..68. An amber check (red above 150, green above 80, blue below 80) picks the trail out from the black background. I set all the samples to 58 while the cursor stays at 60, so the join to the cursor is a sloped line. Its midpoint between the last drawn sample (at 9.1 s) and the playhead then lies clearly away from the flat run of samples. The joined frame must be amber at the 9 s sample and at that midpoint. It must not be amber at the sample 0.2 s ahead of the clock. When the live sample is stale (9.3 s), the midpoint must stay dark.

In dot mode the test checks a pixel 3.5 px past the 9 s dot, between it and the next dot at 9.05 s (7 px further on), and expects no amber there. It also expects the dot itself to be something other than pure black. I avoid requiring amber at the dot, since the dots may be drawn in a different tone from the line.

Pixel probes are fragile with antialiasing, so I choose points that sit in the middle of features or well away from edges. The painter is constructed here without a controller or settings, which matches how `plainState` is used elsewhere in these tests. The new painter code also has to keep producing the actual text on non-raster devices, because the recorded tests for labels still rely on `drewText`.